When something asks the app to open a particular list, the lists page has no single way to take up that pending request. The request can linger or point at a list that no longer exists. The page should take it exactly once, open it only if it still exists, and then clear it.

ListNavigation is a shared singleton that holds an optional requested list ID. setRequestedListID stores a new value and emits requestedListIDChanged, and it returns early when nothing would change. Nothing consumes the request, so it stays set after use. A later visit could act on it again, or act on an ID whose list has been deleted. I want one method the lists page calls to claim whatever is pending. It reads the request and always clears it through setRequestedListID(std::nullopt), so listeners get notified. It hands back the ID only if a list with that ID appears among the lists.

I take the lists as a callable that returns them sorted instead of a plain list. That way the caller only builds them when a request is actually pending. An empty request returns nothing and does not build the lists. A stale ID is still cleared but not returned. The lists page probably needs its own call updated to use this. A test should check three things: the request is cleared in every case, a matching ID is returned, and an unknown ID yields nullopt.